The concurrent-use tests only check parameter changes from another thread while audio is processing. A real host does much more at the same moment. Automation keeps running while project or preset state is restored from a worker thread, and the user opens and closes the editor. None of that is covered, and the restore and editor paths assume the message thread.

I want one test per built module (VST3 and the others) that runs all of this together. The processed audio must stay finite throughout. Once everything stops, one more restore of the fresh state must save back exactly as it was saved.

The existing ConcurrentUseTest case starts a ParameterStorm against the loaded instance while it processes blocks, then checks that no fault was seen. The editor screenshot code has its own private BackgroundProcessing class. It prepares the instance, processes noise in 512-sample blocks on a thread and releases resources in its destructor. It offers no way to stop it early, read the block count or check that the output was finite. The state reader only triggers a fade when it runs on the message thread. The editor panel wakes its tick from a processor listener, and only when that call arrives on the message thread. So a restore or an automation change coming from a host worker thread has never been exercised together with audio and an open editor.

I'll move BackgroundProcessing into a shared header so this test can use it. It needs a caller-chosen block size, a public rate, a stop() that returns the number of blocks processed and an allFinite() check. The screenshot code then includes that header instead of keeping its copy.

The test needs two states that really differ. The first is the fresh instance's state, captured after a few blocks of silence. The second comes from host-style setValueNotifyingHost calls on band parameters, at index 22 + 23 × band + position. Band 0 becomes an enabled dynamic bell at -18 dB with a -40 dB threshold, and band 1 becomes an enabled high pass. An assertion that the parameter values changed guards against index drift, and an earlier assertion checks that there are enough parameters for 16 bands. A host thread then loops, calling setStateInformation with the shaped state and setCurrentProgramStateInformation with the fresh one, so both the project and the preset paths run. Meanwhile the main thread opens and closes the editor via showEditor for 300 ms at a time when DISPLAY is set. Without a display it just pumps messages for the same time.

The awkward part is shutdown. The test host's VST3 client locks the message thread around a state change. If the main thread simply joins the host thread, the two can deadlock. So I'll do the join on a separate thread and keep running the dispatch loop until it is done. The final restore goes through the same route. The loop also needs bounds that hold on both slow and fast machines. It runs for about 3 seconds but continues until there have been at least two cycles and four restores. It is capped at 40 cycles and a deadline 20 seconds past the end, so it cannot hang.

Other code has to change for this to hold. The state read should mute the output through the whole restore on whatever thread it runs. Fields of EqSetting that are touched across threads probably need to become relaxed atomics, with the dynamic-dirty flag taken through a single call. The panel should poll a parameter-change count on its timer instead of listening, so a change from any thread speeds the tick up. The related panel test should use a host edit on another thread in place of the undo case.

After the run, the test should pin down several things. Output is finite, blocks were processed, the storm made changes and at least four restores happened. Then it prepares again, processes, restores fresh from a host thread, processes and pumps messages. The saved state must equal the fresh bytes exactly. That last check can't hold for VST3, because the test host's client keeps its own copy of the controller values, which its queued host changes can leave behind the component's. There the modules' own readers are the authority, so I'll skip it for that format.